When several windows are open, a window's blocks stay in the shared temp folder for longer than they should. Opening another file leaves the previous file's blocks on disk until the window closes. A window closed part-way through a split, or after a block that failed part-way, can also leave blocks behind. Nothing else clears them while another window is still running. These leftovers only take space, and on a long file that can be a lot. A window's blocks should go when it moves to another file or closes, whatever state the split was in. Other windows' blocks must stay untouched.

Today `cmdOpenFile_Click` shows the dialog and passes the chosen name straight to `OpenFile`. `OpenPath` stops the split, clears the index and the block list, then opens. Neither tells `m_record` anything, so the old file's blocks stay listed and on disk until the window goes. When the window does close, the record removes only what it lists, and it lists only blocks it was told of through `Add` whose identity still matches. Wholesale clearing happens only when no other window runs. So with a second window alive, two kinds of blocks outlive their window. The first is blocks a split wrote but had not yet reported. The second is a block cut short by a write error, which is never reported at all.

The record already knows which name prefix it claimed for each source. The cleanest fix is to remember those prefixes and, under the folder lock, remove every regular file carrying them. Chasing each block's identity would not cover blocks the record was never told of. Removing by prefix is sound because the names stay claimed by this window while it holds them, so no running window can own a block under them. The same routine serves two cases. A new `Release` empties the record so the next file claims its own names, and closing uses the same removal. Release belongs only after a file is actually chosen: a cancelled dialog must keep the current file and its blocks.

There is a race I want to close at the same time. A window clearing the last blocks may remove the folder while another waits on its lock to claim. The waiting one would then claim inside an unlinked directory. `Claim` therefore needs to check after locking that the open folder is still the one at the path, and to retry a bounded number of times if it is not.

The window test has to keep a second `frmMain` running with its own file, so nothing is cleared wholesale, and filter its blocks out of every listing. It should check four things. After a second file opens, only the second file's three blocks remain. A cancelled dialog leaves three, and closing leaves none. Closing in the middle of a large split, once more than ten blocks exist, also leaves none; that covers unreported blocks. Last, lowering `RLIMIT_FSIZE` below the block size should make a block fail part-way. An error must then show, only `failed.log1` may exist, and closing must remove it.

At the end the other window's three blocks must still be there, and it must have shown no message. The file size limit has to be restored right after the open so later writes in the test are not affected. Because the test calls `getrlimit` and `setrlimit`, it needs `sys/resource.h`.